Language combos and the language menu decide which language to switch to from the text an item currently shows. When a client, the translation editor or the program gives an item another caption (for example "Czech" instead of "čeština", or adds an accelerator), picking that item no longer finds the language, so nothing switches. Picking an item should always switch to the language its entry names, whatever its caption says at the moment. Callers of Translate should also be able to tell whether a switch really happened.

Today TLangCombo and TLangFlagsCombo pass itemText(Index) to ChooseLanguage when activated. TGlottaEngine::MenuClick strips accelerators from the action's text and translates that. So the caption is also the identity. Once a caption is renamed, the lookup gets a name Translate does not know, and an unknown language changes nothing. I want each item to carry its entry as data: the combos use addItem(Entry, Entry) and setItemData, the menu uses QAction::setData. The pick then reads itemData or data(). TLangCombo's "has the list changed" check should compare the stored data instead of the texts. Otherwise a renamed caption forces a needless refill. The flags combo should find its current item with findData rather than findText. The widgets and the menu all read the entries through LData()->LangMenu, so I'll give them one LanguageMenuEntries accessor. Reading the pick from data rather than the stripped caption also lets the menu code drop its text_helpers include.

Translate answers the current name. A switch the change query refuses also answers the current name, so the caller cannot tell that anything went wrong. An optional bool* Switched is set false at entry and true only after the language is loaded and LanguageChosen has run. It is a default argument, so existing callers keep working.

The test should rename combo items in both widgets, emit activated, and check that CurrentLanguage and currentIndex follow the entry. The existing combo test should read the command caption through the new accessor. The engine tests cover renamed menu actions and the Switched results for a refused change, a successful one and an unknown code.